The `chars` command writes out the characters a language's font is cut down to. Today that list holds only the language's texts, the printable ASCII and the yen sign. The game also draws characters of its own in any language: an ideographic space that indents a message's second row in the log, and a ▼ marker that asks for a click to go on. Fonts cut for a language like German lose these glyphs, so the indent and the marker come out missing or in another face. The cut font should keep both in every language.

Right now `write_chars` fills a set with the printable ASCII from space up to but not including 0x7F, adds the yen sign (U+00A5), which is how a backslash is drawn, and then adds every character found in LANG's entry texts. The font for a language is trimmed to that set. For a Latin-script language, U+3000 and U+25BC appear in no text, so they drop out of the face. The game still draws them, though. It puts the ideographic space in front of a message's second row and draws ▼ as the click-to-continue marker, so those glyphs have to come from some other face or are lost. I insert both characters into the set unconditionally, next to the yen sign. They go in as UTF-8 strings, the same way the yen sign does. The set removes duplicates, so a Japanese text that already uses them changes nothing. Another option would be to add placeholder entries to the text table, but that would spread game-internal glyphs into every catalogue and translation. I also update the header comment and the comment on `write_chars`.

The tests should check two things. First, the German chars file includes "　" and "▼" along with the existing characters, and still leaves out kanji like 寝. Second, the text-fit test should check that a second row with the ideographic space in front still resolves to the language's own face.